The slideshow page of the options dialog cannot edit several slideshow settings: subfolder inclusion, shuffle, the transition effect and its duration. Users have to edit the ini file by hand. The page should show and store these settings, with the transition picked from a list that runs from "none" through the numbered presets to "random".

The options table describes each control by a kind, a caption, a bound setting, a range, radio items and a hint. The kinds stop at ColorSwatch. There is no way to express a pick-one list whose entries map onto a contiguous numeric range, and val_SSEffect needs exactly that: -1 is "none", 0 to 137 are presets, and 138 is "random".

A radio group with 140 items is absurd. Listing 140 TextIds in `items` would also be wasteful. So I'm adding a DropDownList kind. Item i stands for range.min + i. The row's `items` holds only the first and last labels, and the values between get their numbers. I'm declaring DropDownTexts to build that list.

The builder has to cope with fewer than two items and should count in 64 bits. Load and store go through min-offset indices. An index of -1 keeps the setting unchanged.

Tests should pin down the following:
- the list has 140 entries
- the first entry is なし, entry 1 is "0", entry 138 is "137", and the last is ランダム
- the value round-trips, and a save writes 138 to the ini